When a model partition mixes subsets that use the Mkv model with subsets that use another model, likelihood setup goes ahead anyway. The same applies when the NST setting disagrees with the models in use. Every active model shares one model group, and that group's pattern layout and scoring kernels are chosen as either Mk or not. A model that disagrees is then scored with the wrong kind of kernel. Such setups should be refused before anything is computed, with an error message that names the offending model and says how to fix the settings.

In initializeML, after the rates of each active model are initialised, the code goes straight on to building site patterns and empirical frequencies. It never asks whether the models agree with the layout. The layout is decided once for the whole group, by whatever patternsUseMkv(d) reports for the data and the current NST. An Mkv model under a nucleotide layout, or a non-Mkv model under an Mk layout, is silently scored by kernels built for the other layout.

I will walk the active chain from aml->firstActive and remember one Mkv model and one non-Mkv model. That lets me report three distinct cases. The first is a partition that mixes both kinds; it gets its own message, because changing NST alone cannot fix it. The second is an Mk layout with a non-Mkv model, where I suggest "lset nst=1;" style settings. The third is a non-Mk layout with an Mkv model, where I point to "lset nst=mkv;". Each message names the model or models involved, and the function returns 1 so the caller can go through failInit(). I place the check before Step 6 so that no patterns are built for a setup that will be refused. I considered choosing a layout per model, but the group is shared, so refusing is the honest option.

Related behaviour elsewhere also needs fixing. calcEmpirFreqsForPatData should mark empirical frequencies valid only when the group is not Mk, since Mk patterns drop constant characters. Fixed frequencies for standard data with more than four states should also stay with the model. Tests should cover all three refusal messages and a clean pass when every subset uses Mkv under NST=Mkv.